The sense-decoder table test only checks that `key` stays untouched when `decode_sense` refuses input. A refused decode could overwrite `asc` or `ascq` and the test would still pass. Every case should check the whole sense result, and a failure should show all three fields together.

Today the loop over the table cases first checks that `decode_sense` returns the expected `ok`. It then branches. On success it compares `key`, `asc` and `ascq` in three separate assertions. On refusal it checks only that `key` is still 9, the sentinel the `Sense` was built with. That leaves a gap: a decoder that fills in `asc` or `ascq` before bailing out is never caught. Separate assertions also scatter a mismatch across several messages.

I want one expected value per case: the table's `expected` when `ok`, otherwise `Sense{9, 9, 9}`. I'll compare it against the decoded fields in a single assertion. `Sense` probably has no equality operator or printer, so I'll compare two `std::vector<int>` built from the three fields. gtest can print vectors, so a failure shows the whole triple. The vector expressions need extra parentheses inside `EXPECT_EQ` because of the commas. The test then pins down that refused inputs leave all three fields at 9.